The debt-repayment form at the till tracks "a repayment is being sent" by hand, and its sibling screens (cash-out, debt write-off, settings, the table-plan editor) each do the same in their own way. The flag has to be raised, checked again inside the task and lowered after the request on every path, and it is easy to get wrong. I want every such form to behave the same: one send at a time, the button disabled while sending, re-enabled after a failure, and nothing touched once the screen is gone.

Today the state keeps a plain `bool envoi`. The build only offers `encaisser` when `!envoi && valide(solde)`. The callback captures `garde()` and calls `lancer(rembourser(...))`. The coroutine checks `envoi` again, builds the payload, and only then sets `envoi = true` through `modifier`. After the await it bails out if the guard is dead, or else sets `envoi = false` directly, outside `modifier`. So the busy state lives in three places inside one function, and lowering it probably depends on some later `modifier` to trigger a rebuild. The cash-out dialog and the write-off, settings and plan sheets repeat the same pattern with small differences, and some of them run a lambda coroutine on the container with `self` and a guard.

I replace the flag with an `Occupation occupation{*this}` member and build the callback with `occupation.sur(...)`, wrapping a function that returns a `TacheLiee`. The build asks `occupation.active()`. `rembourser` drops its re-check and both manual flag writes. It keeps its own `Garde g` because it still touches `montant` and `mouvement` after the await. I do not add a shared mixin or a base-class flag: a small member bound to the state keeps each screen's enablement condition local. The sibling screens convert the same way, and the write-off splits `pret()` into `saisieValide()` plus the busy check.

What I still need to confirm in the helper is that it marks itself busy synchronously on tap, so a second tap before the rebuild is ignored. It should clear and rebuild when the task ends, whether it succeeds, fails or throws, and do nothing if the state is already destroyed. A test should pin down three things: a double tap records a single repayment, the button comes back after a rejected request, and closing the screen mid-request causes no state access.